The one-millisecond display-tick benchmark, with a ticket of 40 lines, only measures the small screen layout. The big main layout also ticks every millisecond. Its layout is being adjusted (fonts, the total's height, focus handling on load), so we have no measure of its per-tick cost, either when nothing changed or after a line changed. Both layouts should be measured the same way.

BM_Timer1Tick is written against formsmall. It fetches it with form<formsmall>(), shows it, fills the ticket with 40 lines while clearing scanforbar, and times one tick. The Arg "changed" picks whether the tick finds the ticket as it mirrored it last or after a line changed. The body only uses members it expects the layout to share: show, scanforbar, ticketLineCount and the tick itself. So the same code should work for mainbigform if that layout exposes the same members, which I still need to confirm. Copying the function would duplicate the whole setup. I'd rather make it a template on the layout class L and register it twice with BENCHMARK_TEMPLATE, once for formsmall and once for mainbigform. That matches how the idle benchmarks below already take the layout as a template parameter through IDLE_BENCH.

The comment has to stop naming the small screen and speak of any layout that ticks every millisecond. Each registration keeps the same ArgName "changed", Args 0 and 1, and microsecond unit, so the results line up across both layouts. The "lines" counter should report 40 for both. If mainbigform caps or merges lines differently, the counter will show it. One thing to check is whether loading mainbigform, which now hands focus through focusbox in Form_Load, behaves the same way with no other window active.